Starting note entry (write or insert mode) does not yet pick up the right template for the next note. It always falls back to a reset template, so the next note does not take on the cursor note's properties. In write mode the cursor bar's nominal length is not recomputed from its time signature. When note entry ends, the cursor bar is not formatted, even when the work's format option asks for it. Switching input mode also leaves stale grab, sound-suppression and MIDI note-start state behind.

Entry should behave as the program always intended. The template comes from the cursor element, or, when the cursor is on a symbol, from the note or rest before it. Bar lengths and formatting should follow the work's settings.

Right now both Modus_Schreiben_ActnExecute and Modus_Einfuegen_ActnExecute call EditingHooks().ResetInputTemplate(). The comments say the template and the nominal length belong to the entry engine. In practice that means the element under the cursor never shapes the next note. In SetInputMode, the branch for ending note entry only carries a comment saying formatting waits for the bar menu's format command. So I'm filling in all three pieces here: the template, the nominal length, and format-on-leave.

For the template I want a small helper, called with the first cursor index that counts. Write mode counts from 0. Insert mode counts from 1, so the leading position gives the plain DefaultNote. If Elak is below that index, or GetElement returns DummyElement, the result is DefaultNote. If the element's kind is above 59, it is a symbol, so I look for the preceding note or rest and fall back to DefaultNote. Otherwise the template is the element itself.

Finding the preceding note needs care. Stepping the cursor backwards through the model would also drop empty bars at the end of the voice, and merely choosing a template must not change the score. So I walk the bars of Cursor.Stiak from Cursor.Taak down to 0 and stop at EmptyBar. In each bar I take the greatest element, by CompareElements, that passes IsRestOrNoteKind. In the cursor's own bar that element must also compare strictly before the cursor element. The cursor element itself is skipped. This reaches into the bar before when the symbol comes first in its bar.

For the nominal length in write mode, I set NominalLength to Round(Numerator*128/Denominator)+1. A bar with no time signature has a zero denominator. So I only do this when the bar is not EmptyBar and both the numerator and the denominator are positive; otherwise the bar keeps its length.

For formatting on leave, in the case where the new mode is 1 I check three things: the old mode was 0, the cursor bar is not EmptyBar, and bit 0 of WorkHeader().HeaderValues[15] is set. I'll name that index as a constant with a short comment. If all three hold, I call EditingHooks().FormatBar with the current parameter set's format bytes, then RelayoutBar(Cursor.Taak) so the view catches up. RelayoutBar probably has to invalidate from the right x now, since a narrower repaint would leave stale signs. That is why the view's reach computation and InvalidateScoreWindowFrom change together with this. SetInputMode also resets a few things. It clears Entry.SoundSuppressed and the view's ElementGrabbed, and sets MouseChanged when a ScoreView exists. When the mode actually changes, it also clears the MIDI note-start guard. I need Delphi.h for Round.

A test should set up a rest in bar 0 and a 3/8 bar holding a staccato, a note and a later staccato. In write mode it should check the template for: the cursor on the note, the later symbol (gives the note), the first symbol (gives the rest from bar 0), and no cursor element (gives the plain default). In insert mode it should check that the symbol at index 0 gives the default and that the note gives the note. It should also check the nominal length, and that leaving note entry formats the bar only when the header bit is set.